Rendering a document to frames runs on one thread, so long animations or many requested times take longer than they need to on multi-core machines. Users want a `--threads` option on the command line to choose how many workers render in parallel. It should be stored with the other render settings, and a count of zero should be rejected like other invalid values.

Today the command-line parser fills a render settings struct with input, label, size and step_ms, plus a frame request, and rejects malformed input such as an empty entry in the --at list, a zero dimension in --size, --fixed 0, a missing value after --out, or an unknown flag. Nothing lets the user pick a worker count. I'll add a threads field to the render settings and a --threads flag that takes a positive integer. The flag should be validated at parse time like --fixed, with zero refused, rather than clamped quietly later. Non-numeric values probably fall under the same integer parsing used for --fixed. The rendering code that reads the count, and its default when the flag is absent, still need a look.

In the test, I'll append "--threads", "3" to the full-option invocation and check that line.render.threads equals 3. That confirms the value is read and lands in the render settings, not the frame request. I'll also add "--threads", "0" to the list of argument sets that must fail, so a zero count stays an error.